Deal codes end up in saved game histories, and players pass them to each other to replay the same deal. Nothing today stops a change to the encoding from quietly making an existing code name a different deal, or no deal at all. The existing tests only check that a code read back gives the same repartition within one build. I want the current codes for a handful of deals frozen, so that any change to the code format that breaks them fails the test suite instead of corrupting what people have already stored or shared.

The CodeDonne tests so far check round-trips. An example is that lireCode(codeDonne(premiere)).repartition equals premiere. They also check that a mistyped code is refused. A round-trip stays green even if someone changes the alphabet, the bit order, the checksum or the grouping, because encoder and decoder move together. What I need to protect is compatibility across builds: a code string written earlier must still decode to the same Repartition and the same premierJoueur. The only way to pin that is to keep literal expected strings next to known repartitions.

I'll use a table of named rows. Each row gets checked both ways: codeDonne must produce exactly the stored string, and lireCode of that string must give ErreurCode::aucune and the same repartition. Checking only one direction would let an asymmetric change through. For the rows I want cases that are fully deterministic and that I can reason about. One is a hand-built "last" repartition: cards 1 to 6 in the chien, then the rest in blocks of 18 running from player 4 down, with West opening. Another deals cards round the table one at a time, with every 13th card going to the chien and player 2 opening. Hand-built rows don't depend on the shuffle, so a change to distribuer can't disturb them.

I also want real shuffled deals, because those exercise ordinary mixed distributions. I'll build them with a small lambda. It seeds the clock through horlogeDeterministe, applies optionsParDefaut, sets premierJoueur, calls distribuer and takes repartitionDonne. I'll use three seeds with South, East and West opening, so the first-player field is covered for several values. The catch is that these rows also pin the shuffle for a given seed. That is probably acceptable, but if distribuer changes on purpose, those strings would need updating, and that should be a deliberate choice. Each expectation carries the row name so a failure says which case broke.